The parser tests, and the parser and status-layout sources that go with them, do not match the project's formatter configuration. Some test-table entries are wrapped even though they fit within the column limit. The keyword test table is hand-aligned into a grid. Several switch cases keep their return on the same line as the label. As a result, running the formatter produces a large diff, which hides real changes and trips any formatting check. These files should be brought in line with the formatter's output, with no change to behaviour, expected messages or values.

The test file currently mixes hand layout with formatter layout. In the `SingleStatements` table, the entries for a 34-character `server_id` and `logon_id` and a 65-character `machine_id` are split across two lines, though each fits on one. The `home.write` call in `ReadsTheFileTheSearchFindsAndReplacesAnEarlierList` starts its concatenated string on the call line and indents the continuation under it. The `DistribKeyWord` cases array is packed three pairs per row, padded into columns. The related sources have similar drift: trailing comments in `proc_parse` are padded to a wider column than needed, `day_chain` and `value_rule` put `return` on the case line, and the `distrib_status_off` constants and the `fields` table are packed in ways the formatter would rearrange.

Every later touch to these files would drag this reflow along with it. So the cleanest fix is one dedicated pass that only reformats and changes no meaning.

I'll take the formatter's output as it comes rather than hand-tuning it. I could wrap the keyword table in formatter-off guards to keep its grid, since the grid is arguably easier to scan. I'd rather not. Guards scatter exceptions through the code, and with the trailing comma after `{"ends", 0}` the formatter lays the array out one entry per line, which is also readable and keeps future additions to single-line edits. Likewise, breaking the `home.write` call after its first argument is the formatter's choice, and I won't fight it.

The real risk in a pass like this is an accidental content change. The expected error texts must come through byte for byte, including the capital M in "Excessive length for Machine_id" and the exact duplicate and length messages passed to `rule_text`. The message ids such as "ppc1115" and "ppc1120" must also stay the same. Every offset in `distrib_status_off` has to keep its value: `holiday = 224`, `interval = 624`, `send_false = 766`, `dbapsa = 780` and the rest. Only the line breaks around them may move. The keyword/code pairs in the cases array must keep their order and values, and the `F(...)` entries in `fields` must list the same members. The `rule_text` signature only rewraps its parameter list, so its callers are unaffected.

Beyond these files, I should run the formatter over the neighbouring sources in the same directory so that the check passes as a whole rather than file by file. I also need to confirm that the configuration file in use is the one the check uses. If other files show drift, they belong in this same formatting-only change rather than trickling into later functional work.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suite builds and passes unchanged, that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison against the current sources shows no differences in tokens, literals or values.